Opening the open-file dialog takes a dozen lines today: an app has to create the dialog window, make it modal in the right order and focus the name field itself, and the demo repeats the same code for each dialog. An app should get a ready modal open-file dialog in one call, as the input dialog already offers, so every caller gets the same size, colour and focus behaviour.

Right now every caller copies the same recipe. The demo's openFileDialog creates a centred 480 × 420 dialog window with a factory lambda, casts aw->root, calls setModal and only then focuses fileNameField. The order matters: if the field is focused first, the modal state saves it as the text target to give back when the dialog closes. GuiInputDialog::show does the same by hand. I am moving that sequence into GuiEngine::openModal, reached through GuiEngine::current(). The dialog names its field in initialFocus, which GuiInputDialog now sets, and openModal focuses it after making the dialog modal. The field is probably set that way in the shared GuiFileDialog base, and I still need to check that.

GuiOpenFileDialog::show takes a start directory, optional filters and a title that defaults to "Datei öffnen". It uses DefaultWidth, DefaultHeight and DefaultColour from GuiFileDialog so it matches the save dialog's show. It returns null when there is no engine, or when openModal makes no window. After that, Demo::openFileDialog becomes a single call. A test should check three things: the dialog is modal, the name field is focused, and closing it gives back the main window's text target.